The checkup misses amounts that another program stored as a REAL. A line holding 5.00005, beside 10.0001 with a header of 15.0002, reads as 5.0000, so the checkup passes it without asking. After that, the modules that add a voucher up line by line and the ones that add up the whole file keep disagreeing. Such a line should be treated like any line with too many decimals. It should be offered for correction, or fixed silently when "fix all" is ticked. Its new amount should keep the voucher's sums, rounded to the company's amount decimals, and the header should follow its lines.

Today the checkup compares each line's amount with what it becomes at the amount decimals. A line whose tutar is stored as a REAL reaches it already converted to a four-decimal currency. 5.00005 arrives as 5.0000, which at four decimals has nothing to correct, so no "Fark Bulundu..\nDüzeltilsin mi?" box appears. A summing query over fistra, though, adds the raw REAL: 10.0001 plus 5.00005 comes to 15.00015, which the header holds as 15.0002. Summing the lines as read gives 15.0001. That mismatch is the one the report describes between modules.

Rounding the REAL by itself is not the right correction. Whether 5.00005 becomes 5.0000 or 5.0001 depends on rounding mode and binary representation, and either way it can disagree with the voucher's sum. The amount that matters is the one that keeps the voucher's sums: the sum as the file adds it (15.0002) minus the other whole lines on that side (10.0001), which gives 5.0001. That figure then goes through the ordinary decimals rounding. At four decimals the line is written back as 5.0001. At two decimals it becomes 5.00, the other lines become 10 and 15, and the header follows to 15 and 15. The checkup has to see the stored type, not only the converted value, to know a line needs this. It should also write the corrected amount back in the normal integer storage.

The sums should come from the same definition that copying and exporting use. That definition takes a missing side as debit, for the lines' debit and credit shares, so the checkup does not invent a third way of adding a voucher up. Copy and export are probably being brought onto that definition at the same time. I should confirm the checkup uses it and does not keep its own SUM.

A few edge cases need care. The REAL line may be the last one walked. The Tutar and Yeni Tutar fields then show the raw 5.00005 and the new amount when the check ends, which is also what the user saw when asked. In "fix all" mode (Check1) the only box should be "Kontrol Bitmiştir.". With the question answered yes, the box sequence is the difference question followed by "Kontrol Bitmiştir.". Lines already whole on their side, like 10.0001 and 15.0002, must not be altered at four decimals beyond being stored as integers.

For the test I need a way to leave a voucher's amounts as another program would, with REALs in fistra and the header as the voucher window sums it. A shared support helper makes sense, since the copy and transfer tests need the same setup.

The regression test builds voucher 3 with lines 100-01 (10), 320 (15) and 100-02 (5), then leaves them as REALs. It runs once at four decimals, answering yes, and once at two decimals with Check1 ticked. It pins down:
- the boxes shown;
- the Tutar and Yeni Tutar texts of the REAL line;
- each fistra line's tutar and typeof, in refer order, so the REAL is gone;
- the header totals.

At four decimals the expected lines are 10.0001, 15.0002 and 5.0001, with a header of 15.0002 on both sides. At two decimals they are 10, 15 and 5, with a header of 15 and 15.